The test-support header that declares the test certificates, the recorded request, the test reply and the local HTTP test servers does not match the project's formatting rules. Its trailing comments are aligned with extra spaces and start two spaces after the code, not one. An empty constructor body also spans two lines. The code behaves as it should. The problem is that running the formatter over this header leaves it changed, so it shows noise in unrelated work and stands out from the rest of the tree. It should come out of the formatter unchanged, with no change to behaviour.

This header carries the shared test fixtures. TestCertificates holds the CA, server and wrong-host file paths. RecordedRequest captures method, path, body, headers and the remote end. TestReply has a constructor with defaults. HttpTestServer has a Tls enum and a Handler callback. HangingUpPeer is the last class. Several lines end in trailing comments that were aligned by hand with two leading spaces or padded columns. TestReply's constructor also ends in an empty body split over two lines. None of this is wrong, but the configured formatter wants one space before a trailing comment, aligns runs of consecutive trailing comments to the longest code line in the run, and folds empty function bodies to a bare pair of braces. The same reformatting is probably being done in other files.

I will make the file match what the formatter produces rather than restyle it by hand in some other way. Hand edits drift again the next time anyone runs the tool, and the aim is for the file to reach a fixed point under it. The effect on alignment groups needs care. In TestCertificates, caFile and serverCertFile keep their comments aligned with each other, while the wrongHostCertFile comment sits on its own after the uncommented serverKeyFile line. The Tls enumerators re-align as one block. Single commented lines such as headers, setHandler and baseUrl just lose the extra space. The comment text stays word for word.

Nothing outside whitespace changes. Declarations, default arguments, enum order and comment wording all stay the same, so no caller and no other file needs to change for this header. No new test is needed. The check that matters is that the test suite still builds and passes, and that running the formatter over the header again produces no further change.